When a statement's rows are read with fetch-side conversion, only numbers and time stamps are converted by the fetch. Text columns are still read one call per column per row, so text-heavy results keep paying the per-column cost that this mode exists to avoid. Texts should also come in with the fetch. A text too long for the fetch's room must still arrive whole and correct, including multi-byte characters, and running the same statement again must keep reading correctly.

Right now bindFixedColumns binds only bit, integer, float/double and timestamp columns. Every other column type hits `default: continue`, so readValue falls back to reading text column by column. I want to bind texts as well, as SQL_C_WCHAR into a fixed room of kBoundTextRoom characters plus a terminator. That room has to live in each FixedColumn behind a unique_ptr, because fixed_ is sized once and the driver keeps the addresses. The hard part is a text longer than that room. The fetch truncates it, and the only clean recovery is calling SQLGetData on a bound column. That is legal only where the driver reports SQL_GD_BOUND in SQL_GETDATA_EXTENSIONS. So the connection asks this once per connect, caches the answer, and resets the cache on connect. Where the driver doesn't allow it, texts simply stay unbound as they are today.

The other route the code hints at is growing the bound buffer and rebinding. That doesn't fit the bind-once-for-every-run model, and it still leaves the current row truncated. A fixed room with a whole re-read for the rare long text is simpler. Reading a bound column "whole" differs from the existing readText path, so I'm adding readWhole. The numeric/decimal reader should probably use it too, since those columns may now be bound. I still need to check how readValue decides a text overflowed. The indicator reports the full length, or SQL_NO_TOTAL, and either way the value exceeds the room.

The test should cover several cases. A NULL text column still has to read as null. A long text must exceed the room: 100 repeats of a two-byte plus four-byte UTF-8 sequence, so surrogate pairs are involved. An empty string has to stay distinct from NULL. I'll also add a third row so a short text follows the long one through the same bindings. Everything runs both converted and one by one, and the statement executes twice.